The Windows child-process helper that tests use to launch a child lives under the platform source folder, in a platform-named namespace. It is test-only code, so it sits among production sources. It should live with the other test support code so the separation is clear.

Right now this process test includes "platform/windows/child.h" and calls test_child::run, which resolves to kestrun::platform::test_child from inside kestrun::platform. The helper only launches a child with an environment variable set, redirects its output to a file and returns the exit code, or -1 if the child could not start. Nothing in the product needs it. I am moving the header next to temp_folder under tests/support/windows and renaming its namespace to kestrun::test::child. That matches test::temp_folder and test::slurp, which these tests already use. The other option was to keep the namespace nested under platform. But then the name would still tie it to production code, and calls would read differently from the other helpers.

The calls become test::child::run. Inside kestrun::platform, the name test probably resolves to kestrun::test, the same way test::slurp already does here. I need to update every user of the helper. The console test is one, and I should look for any others. The argument order stays the same: variable, value, output path, arguments. So CommandLineKeepsEveryArgument and the console UTF-8 test should pass unchanged. They are the proof that the move is purely a rename.